The fuzz harness that compares the streamed parse with the direct parse passes its outputs through non-const reference parameters. Its `Stream` helper takes `bool& serialized` and uses it as a working flag inside the loop. Elsewhere in the project, output parameters are moving to pointers, so a caller can see at the call site which arguments get written. This harness should follow the same convention. The parse results, messages, warnings and images compared by the fuzzer must stay exactly as they are. Only the way the outcome is handed back should change.

Today `Stream` receives `bool& serialized` in the middle of its parameter list, ahead of the `CByteBuffer& image` it fills. It sets `serialized` to true, then reads and updates it throughout the loop. That flag gates `directParser.Next` when `direct` is set, and it is ANDed with each `writer.Add` result. At the end it is combined with `parsed == EParseStep::kEnd` and `writer.Finish(image)`. Both calls in `LLVMFuzzerTestOneInput` pass plain locals, so nothing at those call sites shows the flag is written. The other edits, such as `ReadObjectId`, `ParseObjectHead`, `EncodeVariant` and `WriteBuiltinSeeds`, already take pointers for their outputs, and this harness is the odd one out.

I plan to make the parameter `bool* serialized` and move it to the end, after `image`, so the out-pointer is visibly last. I don't want to dereference the pointer on every loop iteration. Instead the loop keeps a local `written`, and I store through the pointer once at the end. That also means the caller's variable is never a half-updated working state. I'm not converting `errors`, `warnings` or `image` in the same pass. They are buffers that get appended to or filled, rather than scalar results, so reference parameters still read naturally for them. The header comment needs to say `*serialized` now.

The semantics must not drift. `written` starts true, so on the first pass the direct path is tried whenever `direct` is set, just as before. It goes false after the first failed `Add` and stays false, which stops the direct path from being retried. `Finish` is still only called when every write succeeded and parsing reached `kEnd`. The two call sites pass `&serialized` and `&directSerialized`, and their initial true values no longer matter. The existing `FUZZ_CHECK`s on parse step, errors, warnings and images are the test. Re-running the seed corpus should give identical results with no new failures.